Several test suites each carry their own copy of a temporary-folder helper: make a folder under the system temp directory, then remove it at the end. The copies have drifted apart, and some tests never clean up when an assertion fails early. I want one shared helper that every suite uses, while each suite's folders still carry a prefix naming the suite.

In this logging test header, TempFolder calls mkdtemp on a "brelto-logging-XXXXXX" pattern under temp_directory_path(). It reports failure through ADD_FAILURE and calls remove_all in its destructor, with copy operations deleted. The app-config suite has a near-identical class that also adds owner_all permissions back before removal. Other tests call mkdtemp inline and call fs::remove_all by hand, so a failed ASSERT skips the cleanup. The cause is plain duplication, and the copies behave slightly differently.

I'll have this class derive from a shared test_support::TempFolder that takes the prefix, and reduce it to a constructor that passes "brelto-logging". I keep the local name because existing call sites and path() usage here should keep working unchanged. I don't use the base directly, because the named subclass keeps each suite's prefix fixed. The shared base probably has to keep the permission-restoring removal so the app-config tests don't regress. A test should check that the folder exists during use, that it starts with the given prefix, and that it is gone afterwards, including when tests have removed write access inside it.